The MEX pose refinement ignores a fisheye lens when its distortion list is empty. Such a camera is treated as a plain pinhole instead of going through the lens-aware path. The accepted loss names are also hard-coded in several places, so they can drift from the real set of losses. Both should be fixed.

Today solve_and_output takes the lens route only when lens.distortion is non-empty and has_distortion(entry_camera(K, lens)) holds. A lens flagged fisheye but given no coefficients skips refine_with_lens and falls to check_start_cost and the plain intrinsic path. That is probably wrong, since the fisheye projection differs from pinhole even with zero coefficients. The fix is to also enter when lens.fisheye is set and still ask has_distortion to decide. I keep that check rather than testing the flag alone, because has_distortion is the one authority on whether the camera model really distorts. The estimate entry needs the same change in its condition.

The loss choices in refine_option_fields repeat a fixed list of five names. I want them built from the Loss enum through a shared loss_choices helper, and the Python loss_of message should list the same names. Tests should pin two things: a fisheye lens with no coefficients should be refined through the lens path, and the loss option should accept exactly the names loss_name produces.